When a group Delete is undone, the groups page's Group 1 and Group 2 choices no longer point at the groups they named before the Delete. The Delete shifts a choice down, but the Undo leaves it at the shifted number, so it silently names a different group. The choices should follow the numbering in both directions: after Undo they name the same groups as before the Delete, and after Redo they shift again. The points page should also not keep a row that now means another point.

Today `CEditController::DeleteGroup` records an undo step that puts the removed group back with `insertGroup`, bumps `groupCount` and then sends a bare `ModelChange::Kind::GroupsReplaced`. That kind is documented only as "groups were put back in their places: refresh every group row", with no index or count. A listener such as `CGroupCtrl` can redraw its rows, but it cannot tell where a group went back in. So it has no way to move `m_group1` or `m_group2` back up. A choice of 3 that dropped to 2 on the Delete stays at 2 after the Undo.

I'll have the undo lambda send `index` and a count of 1 with `GroupsReplaced`. I'll also widen the comment on that enum value: groups from `index` to `index + count - 1` are back in place, and the groups that were numbered from `index` on before are renumbered up. Then the groups page can apply the reverse of the shift it already does on a removal. Any choice at or above `index` goes up by `count`, and anything below stays. Refreshing every row still holds. I still need to look at where `CGroupCtrl` handles this kind and make it use the new fields. A choice equal to `index` also needs care. Since the choices were renumbered after the Delete, a choice sitting at `index` names the group that followed the removed one, so it should move up too.

The test builds two groups by selecting points and calling `SetGroup` twice. It sets `m_group1 = 3` and `m_group2 = 0`, then deletes group 1. It checks 2 and 0 after the Delete, 3 and 0 after Undo, and 2 again after Redo. For the points page it gives the list its columns, selects row 5, deletes point 2, selects row 5 again and undoes. It expects `SelectedRow()` to be -1, because row 5 now names a different point. The points page probably already drops its row when the model is replaced, but the test pins that down as well.